The lookup-table code only works on whole bitmaps, and the result always takes its alpha from the source image. Some callers need to push a single row of pixels through separate red, green and blue tables and take the alpha from elsewhere. For example, the result should keep the destination's own alpha instead of the source's. Today they must copy alpha back afterwards or write their own loop, which is slower and skips the vector path. A row-level entry point is wanted that gives the same colour results as the bitmap version on either code path, and existing whole-bitmap behaviour must not change.

Today `ApplyLut` builds a `Plan` and calls a row function for each scan line, either `RowsScalar` or `RowsVbmi`. Both row functions have the alpha source built in. The scalar loop keeps `c & 0xFF000000u` from the source pixel. The VBMI steps blend only the blue, green and red bytes over the loaded source vector, so the source's alpha byte passes through. That is correct for the bitmap API, which promises "Alpha is kept". It gives a row-level caller no way to say "keep the alpha that is already in dest".

I want the alpha choice made once, at the bottom. Both row functions get a separate alpha pointer `a`. In the scalar loop the only change is reading `a[i] & 0xFF000000u` in place of the source's alpha, and the colour lookups still index with `c`. For VBMI I add a small helper. It returns the computed vector untouched when `a == s`, and otherwise loads from `a + i` and blends in its alpha bytes using `kBlueBytes << 3`. Shifting the per-pixel byte-0 mask up by three bytes selects byte 3 of every pixel, the alpha. I considered two alternatives. One is a second pass that restores alpha afterwards, but that touches memory twice and needs the old alpha saved when `dest` is written in place. The other is a flag in `Plan`, but a pointer covers both cases, and `a == s` is a cheap test the compiler can hoist.

`ApplyLut` then calls each row with `s` passed twice. The `a == s` early return keeps its vector path identical to today, and the scalar path reads the same alpha as before, so bitmap results should not change. The new row function builds a `Plan` with `grey` false and the three tables. I still need to check that the aggregate initialiser order `{&blue, &green, &red, false}` matches the order the members are declared in `Plan`, because only `grey` is obviously last. It follows the same dispatch as the bitmap code: VBMI only when `PIXMORA_LUT_VBMI` is defined, `lutdetail::simdAllowed` is set and `HasVbmi()` reports support, otherwise scalar. The header declaration needs `<cstddef>` for `std::size_t`.

Aliasing matters, because the obvious use passes `dest` as `alphaSource`, possibly with `source == dest` too. In the scalar loop `a[i]` and `c` are read before `d[i]` is written, and each index depends only on itself. In the vector loop the alpha load happens inside the helper, which runs before the store to `d + i`, and each 16-pixel block only reads its own block. So in-place use is fine.

The tail needs care. For the last `n % 16` pixels the alpha load must be masked with the same `m` as the source load, so it never reads past the end of `alphaSource`. Lanes outside `m` come back zero and are dropped by the masked store. Full blocks use the unmasked load. `n == 0` should fall straight through, with `tail` zero and no loop iterations. The grey branch also gets the helper, even though the row entry point never takes it, so both branches stay consistent for future callers.

Tests should compare the row function against a plain per-pixel reference, with the vector path both on and off through `lutdetail::simdAllowed`. They should cover a separate alpha buffer whose alpha differs from the source's, `alphaSource == dest`, `source == dest == alphaSource`, and lengths that are not multiples of 16 (including ones under 16) to exercise the masked tail. The tests should also confirm that whole-bitmap `ApplyLut` still keeps the source alpha on both paths.